The configuration object that the launcher loads cannot say whether it came fresh from the network or from the saved copy on disk. The self-update logic needs that distinction. It should hand over to a new launcher only on the strength of freshly fetched settings, not on stale cached ones. The signed-configuration tests should check this for both a delivered document and an offline cached one.

Today the signed configuration tests only check the hash that the config reports. A delivered document yields "ABC". Without a download, the cached copy still yields "ABC", even after its release has expired, and the listener reports a download error. Nothing in the returned object records which of the two paths produced it. The start logic is gaining update checks and update marks, and it probably needs to know whether the settings are current before trusting them to start an upgrade. So the config gets an is_fetched query. It is true when the document was delivered and false when it was served from the local copy. A separate flag on the listener would not work, because the caller only holds the config.

The test should pin down both sides in the same scenario. The delivered document must report is_fetched true, with no download requests and nothing written to the listener. The offline run must report false, even though the hash matches and the expired cache still serves. The plain config retrieval tests get the same two assertions, one for a download and one for a cache fallback. Every config implementation, including the fake one used by the start tests, probably needs the new method, and that still needs a look.